Printing from the command line does not work. When the desktop or another program asks the camera app to print a file, it only shows a "printing not yet available" message, and the main window opens anyway. A DDE-style entry on the command line is ignored, so its file never opens. What should happen instead: a print request opens the file, prints it through its window, and closes it again. If the command line asked only for printing, the program should finish without ever showing its main window. A DDE entry should open its file, as an open request does.

Today `RunCommandLine` walks the entries in order. New and open requests go to `OpenDocumentFile`. Print and print-to only call `Prompt().Show(kMsgPrintNotYet)`, and `kDde` falls through to a bare `break`. The function always returns true, so `InitInstance` always goes on to show and update the frame. A user who picked "Print" in a file manager gets a message box and then a full main window, which is the wrong result in both respects.

I want the command line to report what should happen next, not success or failure. So `RunCommandLine` will return an outcome: show the main window, or end. It counts as print-only when there is at least one entry and none of them is new, open or DDE. An empty command line still shows the window. `kDde` joins new and open, because no other program talks to this one over DDE, so opening the file is the useful reading.

Printing gets its own helper. It opens the document and sends a `wxID_PRINT` menu event to the first view with `ProcessEventLocally`. If there is no view, or the view does not handle the event, it falls back to the existing not-yet prompt, so nothing becomes silent. Afterwards the document closes its views, but only if it is unmodified, so no edits are thrown away. A file that fails to open has already reported that and is skipped.

For the end-only case I do not return false from `InitInstance`. That would look like a failed start and would probably bypass the normal exit path. Instead I clear `state.starting`, return true, and close the frame with `CallAfter` once the event loop runs. The frame could already be gone by then, so I bind `wxEVT_DESTROY` on it and reset `m_frame` to null when the event comes from the frame itself and not from a child window. The deferred close checks for null first.

Two smaller points. `InitInstance` probably can run more than once, so it calls `CloseEverything` first if a document manager already exists. After the window is shown I call `m_frame->RecordRects()`. How a modified document interacts with the final frame close still needs a look.

Tests should pin down several cases. A print-only command line never shows the frame, and the app ends. Print mixed with open shows the window. A DDE entry opens its file. A view that does not handle print still produces `kMsgPrintNotYet`. An unmodified printed document is closed afterwards.